The live parameters table keeps its own copy of every sample the chart already holds. With a 24-hour run at 86,400 points per channel and up to 300 channels, that copy roughly doubles the memory the live page needs. The table should show the chart's own samples instead of duplicating them. The statistics and F-value tables, which have no chart behind them, should keep their cells more compactly too. Every cell must still show exactly the text it shows today, including values near a rounding edge, and every timestamp must stay the same.

Today `SampleTableModel` keeps a `QVector<qint64>` of times and a flat `QVector<double>` of `m_stride` cells per row, padding missing cells with `Empty`. `ParametersChart::AddChartData` copies each sample into `m_cells` and passes that to `appendRow`, then hands the same values to `m_chart->AppendData`. So every live sample is stored twice, once in the chart's arrays and once in the table. The chart now exposes its live samples as a `SampleColumns` through `liveSamples()`, with one time array and one value array per channel and a NaN for each missing value. That is what the table should read.

I'm giving the model two sources. With `shareSamples(const SampleColumns*)` set, `appendRow` stores no values at all, only the per-row marks, the literal-zero flag and the given count, and `cell`/`text` read from the shared columns. Without it, the model keeps its own `SampleColumns` `m_own`, reset with the stride and decimals. It probably uses the decimals to hold the cells compactly while still rendering the same text. I'd rather reuse that one column type than keep the old vectors beside it, because the shared and own paths then differ only in where a value comes from. Row count now comes from `m_marks`, which both paths fill, so `commitRows`, `cell` and `text` bound rows by it.

There are some edges to handle. `setLayout` clears `m_shared`, so `ParametersChart::SetChartData` must call `shareSamples` after it, and drop its now-unused `m_cells`. It must also call `m_chart->AppendData` before `appendRow`, so the shared row exists once the model counts it, and pass `nullptr` for cells. A shared column beyond `m_shared->columns()` reads as `Empty`. In the own path, `count` is clamped to `m_stride` with `std::min`. Times are held as doubles and cast back to `qint64` for the `QDateTime`. The reset logic is shared between `setLayout` and `shareSamples` in a `dropRows` helper.

A test should fill an own-storage model with thousands of rows, enough to span several internal blocks, and add a slow drift so cells within a block differ. Each cell's text must equal `QString::number(value, 'f', decimals)` for values near rounding edges, near zero, beyond float range and at six decimals. The last timestamp must also format correctly.